The mount point length check only measures the path as written. A relative mount directory can be short as text but longer than PATH_MAX once the working directory is put in front of it. The mount then succeeds, and umount cannot remove it, so it stays mounted. Such paths should be rejected up front with "file name too long".

Right now CheckMountPointSpelling returns ENAMETOOLONG only when dir.size() >= PATH_MAX. The mount tools resolve a relative path from the working directory, though. A name of PATH_MAX - 2 characters passes this check, but its full path is cwd + "/" + name, which is at least PATH_MAX long. umount cannot take a mount at that path, so the mount would be left behind. I want to measure the length the kernel will actually see. For a path that does not start with '/' (and for an empty one), I call getcwd and add strlen(cwd) + 1 for the separator. If getcwd fails, which can itself happen when the cwd is too long, I count the path as PATH_MAX so it is rejected rather than let through. Absolute paths keep the old test. I don't canonicalize "..", because resolution walks the text as written.

The test needs a relative name of PATH_MAX - 2 'a's, which is short by itself but too long from any working directory. It should fail with "mount point …: file name too long". I also keep the existing too_long case.